The extension types are currently created with Py_TPFLAGS_DEFAULT, and the surrounding comment claims its version-tag bit helps method lookup caching. On 3.11 that bit makes no measurable difference to call cost. The types should be created with plain flags 0 instead, and the comment should say so truthfully.

Right now kTypeFlags is set to Py_TPFLAGS_DEFAULT. The comment justifies this by saying the only extra is the version-tag bit, which lets the interpreter cache method lookups, while behaving otherwise like flags 0. That bit was the whole reason for using the default. It made no measurable difference to call cost on 3.11, so it adds nothing. The simplest honest setting is to drop it and use 0. That matches what the comment already calls the observable behaviour: not subclassable, no GC, no __dict__, no weakrefs.

The constant stays the single place that sets the flags. I keep a short note on why the default was dropped, so nobody adds it back expecting a speedup. I still need to check where kTypeFlags is used. I also need to confirm nothing depends on the version-tag bit, for example a type-readiness check or any code that tests tp_flags for Py_TPFLAGS_DEFAULT. A test should pin down that the types still cannot be subclassed, carry no __dict__ and are not weak-referenceable.